The input demo window test is flaky. It types a fixed series of keys into the Pelk window with fixed sleeps between them. On a slow or loaded machine, a key can reach the demo before the demo has moved on to the reader meant to receive it. That key then shows up in the wrong section, and the test fails even though the input handling is correct. The test should pass reliably no matter how fast the machine is.

Today the test's shell script starts the demo with output going to output.txt. It then runs xdotool with plain sleeps: half a second after focus, 1.5 s before holding p, 0.3 s held, and 0.5 s before the second Escape and before `a`. Those sleeps are guesses about when the demo reaches its joystick/frame loop, when it sees the p key change, and when it restores the keyboard. Nothing ties the typing to what the demo has actually done. Longer sleeps would only make the test slower and still leave it guessing.

I will make each key after the first batch wait until the demo has printed the line that shows the earlier step. I keep the demo's pid in `demo=$!`. A small `after` function polls output.txt with grep for a pattern every 0.05 s. It also stops if `kill -0` reports the demo has exited, so a crashed demo cannot hang the script. The steps are: wait for `^joystick` before pressing p, for `key 19 down 1` before releasing it, for `key 19 down 0` before Escape, and for `^handler removed` before `a`. This only works if the demo's stdout is line-buffered into the file and the demo prints a line after it removes the handler. Its frame limit also has to be long enough that it waits for Escape. Those are separate changes to the demo program. The existing expectations on the output lines stay the same and check the result.